When a host hands the plugin's block processing null input channels, a null input array, or a null output channel or array, it should not crash. Missing inputs should be treated as silence and missing outputs skipped. Some hosts legitimately pass such buffers, and both the plain and the oversampled paths need to cope.

Velmora::ProcessBlock probably indexes inputs[ch] and outputs[ch] directly for each channel, so a null pointer array or a null channel entry leads to a dereference in either the plain or the oversampled path. I want the function to read a missing input as zeros and simply skip writing any output channel whose pointer is null. Rejecting the whole block up front would be simpler, but then a host that supplies only one output would get nothing processed. A zero-filled scratch buffer for inputs keeps the internal state, such as the oversampler and any filters, running consistently across blocks.

The test runs under both PathCase values. It processes 40 blocks of 64 samples with null input channels and a single left output pre-filled with 0.5, and expects that channel to be overwritten with all zeros. Next it passes a null input array and checks that the output is still all zeros. Last, it passes null for both arrays, which must simply return without crashing.